Two betting problems need fixing. First, pressing reset in Normal Play wipes the upper and lower bankroll limits to zero. An upper stop limit of zero then ends every deal with the alarm, so the game cannot be played after a reset. The limits should be rebuilt from the settings around the starting bankroll, the same way a new test builds them. Second, the first bet of a new test, or of going back into Tester mode, can carry over from earlier play. The cause is a "set bet to" from the last settlement or a bet typed in Normal Play. The first bet should come from the settings and sit within the table's minimum and maximum.

Today ResetVariables, at the full-reset level, sets UpperLimit and LowerLimit to 0 and restores BankRoll from StartBankRoll. Only StartTest rebuilds the limits from ULGroup/LLGroup and the dollar texts. So a reset from Normal Play (BitBtn1Click after NormalPlay1Click) leaves an upper stop limit of 0, and any bankroll is at or above it. With a fixed upper limit of 1100 and a relative lower limit of 300 against a 1000 bankroll, I expect 1100 and 700 after the reset, and twenty deals without an alarm.

I'll move the limit setup out of StartTest into its own SetUpLimits, which first zeroes both limits. ResetVariables then calls it instead of only zeroing, and StartTest calls the same function. One copy keeps the fixed and relative rules from drifting apart. Both ResetVariables and Tester1Click also need to work out the start bet in units, meaning the progression's StartBet when ProgOn, otherwise 1. I'll give that a name too, StartBetUnits, and use it in ResetVariables.

For the first bet, StartTest currently runs CheckPercent and then CheckLimits(BetUnits * UnitSize). A "set bet to" step from the previous settlement can leave CurrentBet below the table minimum. With a $5 unit at a $10 table and one unit set after a win, it leaves 5. That bet should not carry into the next test. I'll wrap the first bet in FirstBet, which sets ClampBet before calling CheckLimits so the bet is held to the table limits. Tester1Click only reads the unit and flags today, so a typed bet of "5" in Normal Play leaves BetUnits at 2 units after a win. Going back into Tester mode will reset BetUnits to the start bet, call FirstBet, and show CurrentBet on Label1.

Tests should cover a start bet of 0 and of 1. In each case CurrentBet is 5 right after the "set bet to" settlement and 10 after StartTest. Going back to Tester mode should give BetUnits 1 and CurrentBet 10, Label1 should read "10", and CurrentBet should still be 10 after the next settlement. I'll also have StopAtLimit write the settled bankroll into newwinnings before the alarm, so the limit window shows the bankroll that hit the limit. The stop-limit test will check that this reads "990".